Several theme renderers repeat the same hand-written pattern in DrawGradientRect: when a clip rectangle is given, they save the canvas state and narrow the clipping. The duplicated copies can drift apart. The caller's clipping should come back the same way in every renderer however painting ends, with this logic written only once.

Right now TNuvSimpleGradientExtThemeRenderer::DrawGradientRect declares an empty std::optional of TCanvasStateGuard. Only when ClipRect is non-null does it emplace the guard on *DC and call IntersectClipRect. TNuvBaseSGThemeRenderer::DrawGradientRect has the same lines word for word. The behaviour is correct, but it is copy-pasted, and a renderer that forgets the emplace or reorders the two steps would leak clipping back to the caller. So I am adding a small [[nodiscard]] RAII type, TCanvasClipGuard, next to TCanvasStateGuard. It takes the canvas, a nullable rect and the state parts to save, defaulting to spAll, so the current behaviour stays the same. It saves and clips only when a rect is given. A plain helper function returning the optional would also work, but a named guard object reads better at the call site.

I am replacing the pattern in both renderers with a const TCanvasClipGuard and copying the explanatory comment into this file too. Other renderers may use the same pattern and still need a look. A test should check two things. With a null ClipRect, nothing is saved and the clip stays untouched. With a rect, the clip is narrowed during painting and restored afterward, including on early return.